The Roster window's visible English is hardcoded string literals. That covers the caption, the column headings, the move buttons, the Protect checkbox, the Auto, Add Player and Exit buttons, and the Edit, Undo and Redo menu items. A translation tool cannot find these strings, and they carry no context that tells a translator which screen they belong to. I want every user-facing string on the Roster screen marked for translation and tagged with the screen's context. The screen should read exactly as it does today in English. It should also line up with the Lines and Main windows, which are getting the same treatment.

In this header, the Roster window hands bare literals to its controls through in-class initializers. The caption is "Set Game Roster", and the labels are "Roster Complete", "Game Roster", "Scratches", "Farm Roster" and "0 Total Players". The four move buttons are Scratch, Dress, To Farm and To Pros. Then come the Protect checkbox, Auto, Add Player, Exit, and the Edit, Undo and Redo menu items. None of these is marked, so extraction cannot pick them up, and identical words like "Exit" or "Undo" on different screens cannot be told apart.

The project has a `KORVEL_TEXT(context, text)` marker in platform/Phrase.h, and the Lines and Main headers are moving to it. I'll include that header and wrap each literal with the "Roster" context. kCaption is a `static constexpr const char*`, and it keeps that type, so the marker has to produce something usable in a constant expression. That is probably a plain string literal, possibly plus a registration side effect. I need to confirm this in Phrase.h before relying on it. The control constructors still take the same arguments, so the constructor-argument positions and the `false` visibility or enabled flags stay as they are.

I'm leaving the C, LW, RW, D and G checkboxes unwrapped. They are position abbreviations that match the league data, not prose, and Lines leaves them unwrapped too. Label4's "0 Total Players" is only a startup placeholder. The .cpp replaces it with a plural-aware `KORVEL_PLURAL("Roster", "%n Total Players")` once the list is filled, so wrapping the initial text keeps both strings under one context. Undo and Redo work the same way: the header gives the disabled form, and the .cpp switches to "Undo %1" or "Redo %1" when there is history. The disabled text it falls back to must match the header's wrapped text.

The rest of this pass is in the .cpp. Label1 ("Roster of the %1"), the dressing-rule captions ("%1 %2 / %3%4"), "Missing: %1" and the injury fallback all move to phrase objects that render through `.English()`. That keeps the output in English for now while making the source strings extractable.

A test should check that the constructed Roster shows the same English captions as before for each control and for kCaption. It should also check that Label4 still reads "N Total Players" after listPlayers, including "0 Total Players". The Undo and Redo captions should read plain "Undo" or "Redo" when there is no history, and "Undo <name>" or "Redo <name>" when there is. If an extraction step exists, it should find these strings under the "Roster" context.